The simulator database has no place to keep a clock for each simulated NE, so per-NE time cannot be tracked alongside the NE's other state. Each NE should have its own clock state, reachable through the database. That state should go away when the NE is deleted, so a later NE never sees leftover time.

Today CSimDatabase holds the NEs and their per-NE side stores: alarms_, generic_, discovery_, opLog_ and subscribers_. Some of these have public accessors such as Generic(), Discovery() and OpLog(). DeleteNe erases the NE and then calls RemoveNe on alarms_, generic_ and subscribers_. No member holds per-NE clock data. I am adding a CSimNeClocks member, clocks_, from its own header, with a NeClocks() accessor that follows the same pattern as the other stores. Keeping the clocks as a separate store fits the existing split better than putting a clock field into the NE record.

The edge case that matters is deletion. If DeleteNe does not clear the clock entry and NE ids are reused, a new NE would inherit stale time, so DeleteNe calls clocks_.Remove(id). The clock class names this method Remove, not RemoveNe, which breaks the pattern the other stores use. I still need to check that the clock type exists, that it provides Remove, and how it fills in missing entries. A test should create an NE, change its clock, delete it, recreate an NE with the same id, and confirm that its clock starts fresh.